The local transport's simulation thread cannot be told apart from other threads in a debugger, `top` or a profiler, because it carries only the process's default name. It should show up under its own name, "corvanth-sim", so the sim's load and hangs can be spotted at a glance. Destroying the transport must also leave no such thread running behind it.

`LocalTransport::start_blocking` starts a worker thread that runs the simulation. Nothing about it tells an observer which thread it is. I want the thread to set its own name to "corvanth-sim" as it starts. That is short enough for the 15-character limit on Linux thread names. The transport's destructor probably already stops and joins the thread, but I still need to check that. A named thread makes it easy to prove from outside whether that join actually happens.

The test needs to check this from the outside instead of trusting the code that sets the name. I'll scan `/proc/self/task`, read each task's `comm` file, and count the tasks whose name matches exactly. Other tests in the same binary may leave threads behind, so I take a count before starting a transport. After it starts, I expect exactly one more named thread. After resetting the `unique_ptr`, I expect the count to return to the starting value. That second check fails if the destructor detaches the thread instead of joining it, or returns before the thread exits. The check reads Linux's `/proc`, so it is tied to Linux. That matches how the name is likely to be set, but portability may need a look.